From the command line, zk40 has no way to load or unload action types, or to install a module, the way the program's types dialog and update do. Today that takes the GUI. I want `zk40 types load|unload TYPE` to act in the running program as the dialog does: a module that is not on disk is downloaded. With no instance running, the choice should be kept for the next start. I also want `zk40 module install FILE`, which takes a signed module file or a module archive through the update's install steps and refuses anything else with a clear message.

The fixture can start an instance and wait for "SysUpd: Action Loaded.", which the first start prints, because that start loads the shipped modules. Each Row's `says` is a `const char*`, so I can't build an expected message from the type name. Before writing the tests I need a few things. StartInstance has to take the text that marks it as ready, so later starts can wait for "System Initialization:  Completed," instead. `says` becomes a `std::string`. I also need helpers that zip a module as ACTION.DLL the way archives come, that put the test module's type into the catalogue without a FILENAME (as an update would describe it), that read LOADED, and that count how often a line appears in the output.

The commands should reuse what the dialog does rather than poke registry values directly. SelectActionTypes already applies "Load" by setting LOADED to 1 and queuing a download when the module is missing. Its result is void, though, so the CLI can't tell "Loaded" from "Queued for download" from a failure. It should return one outcome per type, in order. Unload needs a counterpart that releases the module and clears LOADED. The running instance answers these requests itself, so nothing else races it over the module file.

When no instance runs, setting LOADED to 0 is enough for unload. For load, flipping LOADED to 1 isn't enough, because the module may be missing from disk and only the program can download it. So load also marks the type as pending (LOADPENDING). The next start then loads it or queues it, as the dialog would, and clears the mark. Writing only LOADED would leave a type that claims to be loaded but has no file.

Module install should go through the update's install steps rather than copy files, so signatures, catalogue checks and version handling match an update. Several inputs must fail with exit 1 and distinct messages: a missing file ("cannot read"), a file that is neither an archive nor signed ("is neither a module archive nor a signed module file"), an archive without ACTION.DLL, and a module whose types the catalogue doesn't know. An unknown subcommand exits 2 with "module takes: install FILE". When an instance runs, it replaces its own loaded module. The user's archive must stay where it was.

For the types test, the first load with the module absent reports "Queued for download" and sets LOADED to 1, and a second "Action Loaded." line follows. After that a job using the type completes. Unloading makes the job fail with "is not loaded". Loading again loads at once with no second request to the test HTTP server. Loading once more reports "Already loaded", and an unknown type fails. With nothing running, unload reports "not running: marked as not loaded", and a later start keeps the type unloaded. Deleting the module file and marking a load while nothing runs makes the next start download it again, for two requests in all, and clear LOADPENDING.

For the install test, a copy of the test module with its 8-byte trailer cut off serves as the unsigned file, and a zip holding only a README serves as the archive without a module. Installing with no instance gives version 1, LOADED 1 and the file in the actions directory. Installing the v2 archive into a running instance gives version 2, and the job still completes. A bad install after that leaves version 2 untouched.